When the store's policy has failure auditing turned on, a refused login leaves no trace in the audit log. Nobody can see who tried to log in, from which machine, or why the attempt was turned away: no such user, disabled, expired, wrong password, or a lock in force. Each refused login should write an audit row under the user ID exactly as it was typed. No typed ID, however long or odd, should be able to make that row fail to write.

At the end of verifyLogin the code closes the query and hands the code, message and fail text to reportLoginAnswer. Nothing is written to qx_Logs for a refusal. auditRowSql already builds the insert for a log row, but it always takes the computer name from the session. It also passes the user name through unchecked. That is fine for a real account, but a typed ID can be anything. An overlong value would overflow the userName column, so the insert could fail and the failure would be lost. So I give auditRowSql a computer parameter that defaults to session().ComputerName, which leaves existing callers unchanged. I add a small helper that cuts both names with audit::cutToColumn to kUserWidth and kComputerWidth for the connection's dialect. The cut must count what each database counts: characters on SQLite and PostgreSQL, code-page bytes on SQL Server. The row text comes from audit::failedLoginText.

The helper writes through executeOutsideTransaction, so the row probably does not depend on the login's own transaction. The write happens only when policy.auditFailures is set. The locked flag is attempt == 0, and I still need to check that this flag really means a lock is in force. Tests should cover every login code with auditing on, including an unknown ID with a quote in it and the lock case. They should also check that auditing off writes nothing, that an over-wide ID is cut rather than dropped, and that the logs compare the same whether the store is reached by role or by owner.